The Na-K-Mg triangle, like the other sample pictures, keeps every sample it plots in memory for the whole run. When the input files hold far more samples than the picture ever labels, that memory is wasted and can grow without limit. The picture should be able to hold no samples and read them back from the files only when it is drawn, and it should report when that second read fails.

At present NaKMgTriangle::sample takes the file index, the sample's running number, its sample number and the three optional concentrations. It places the point at once and adds it to samples_, or it leaves the sample out with a reason. draw then lays out the labels from what was stored and returns nothing. I will move the placement into a helper that works from a SampleRecord, using measured() on the Na, K and Mg concentrations. sample then takes a PictureSample, and draw can use the same helper to place each sample again as a Replay hands it back. A stream() call puts the PlottedSamples into a mode where it keeps no samples. When it is streamed, draw calls drawAgain with a placer in place of the label layout. draw returns false if the replay fails. I give replay a default so that callers that never stream keep working. The Cl-SO4-HCO3, enthalpy-chloride and silica diagrams are moving to the same shape, so the triangle stays consistent with them.

NaKMgDiagram must decide on streaming before any sample comes in, so open now takes the files. commit takes the Replay and has to turn a false draw into an error. The callers of both open and commit need updating. Tests should check two things: a streamed triangle draws the same points as one that keeps its samples, and a replay that fails makes commit report an error instead of writing a partial picture.